Each export format's facts are scattered across separate switches: which exporter it uses, how its settings are copied, its extensions, and the default type. Adding or changing a format means editing every switch and keeping them in step. One place should describe each format, with the behaviour staying the same.

Today ExporterFor and CopyFormatSettings each switch on the item's export type. CopyASCIISettings runs a third switch of its own to turn aeCSV, aeDIFF or aeSylk into an etCSV, etDIF or etSYLK exporter type, and anything else into etTXT. Extension lookup hard-codes "htm" for HTML and falls back to aeXLS, which the console also uses as its default. I want a table of formats to answer all of these, so each format's settings copier is reached through a pointer in its row. For that, CopyASCIISettings can no longer look at T.ExportType() itself. It should take the ASCII type as a parameter, so each text row passes its own, and the header declaration has to change to match.

The type must still be set before PutTXTSection and PutCSVSection. Switching to TXT turns the width pass on, and the item's own choice has to win over whatever the previous item left in the exporter. DBF, LaTeX and the clipboard have no copier and get only the general settings. Tests should check that each of TXT, CSV, DIF and SYLK ends up with the right exporter type after another type has run. They should also check that ".htm" still maps to HTML and that unknown extensions give the default format.